When a site's secure binding uses an IPv6 address, the agent reads the wrong port from it. "Require secure" then quietly switches off, and the HTTPS redirect or host checks go wrong. The agent, filter, settings loader and snap-in should all read bindings the same way. Bracketed addresses and the unbracketed form older releases wrote should both work. Separately, callers need a way to tell whether the agent was ever explicitly enabled or disabled on a site.

Lantra_LoadSettings takes the first MD_SECURE_BINDINGS entry and treats the text between the first and second colon as the port. For "[::1]:443:host" that text is empty, so SecurePort ends up empty and RequireSecure is cleared. The filter's RedirectSecure and the snap-in's BindingHost each split on colons in their own slightly different way, and the site page only checks that a secure binding exists, so they can disagree with each other. I'll use one shared ParseBinding from web/bindings.h with a Binding result in all of these places. Patching each splitter separately would keep three copies drifting apart. In the loader, a binding that fails to parse leaves SecurePort empty, as it was set beforehand. A port that CopyText can't fit also clears it. Either way, RequireSecure is dropped by the existing check. The site page should report a secure port only when the first binding parses, matching how the agent reads it.

Tests should pin down "[::1]:443:www.example.com", "[2001:db8::1]:8443:", and the unbracketed "::1:443:www.example.com" read from the right, all keeping require-secure on. "[::1]443:" should turn it off with no secure binding. I'm also adding Lantra_StatusWasChosen. Enabling and disabling both write the "Filters" MD_FILTER_LOAD_ORDER value, so I open the site read-only and check that this value can be read. It returns false when the store can't be opened. Its callers still need to be wired up.